Layouts can list standing orders by keyword, but only Defend and Work make an order today. Colonize, Collect, Deposit, Fetch and Trade are recognised and then give nothing, so a ship built from such a layout silently lacks the orders its designer gave it. Saved games holding these orders also refuse to load. Each keyword should make its proper standing order, with the target interned and the optional amount applied, and the ship should receive them in a fixed, predictable sequence. Tests should cover each keyword and the order a new ship ends up with.

Right now createAutomationOrder parses the keyword, checks for a target and computes an interned name and an amount. Those two values are marked maybe_unused because most cases throw them away. Only Defend and Work return an order. Colonize, Collect, Deposit, Fetch and Trade return null, and a comment says they wait for their order classes. Those classes now exist in the standing-orders header, so the function can build them. Collect and Deposit take the interned name and the amount as their fill threshold, with finishWhenDone false. Fetch takes the name and the amount as its low level, and its timer interval is set to a fixed 500 ms. Trade and Colonize take no arguments. When no amount text is given, the amount is kDefaultAmount, 0.25.

In the ship maker, queueStandingOrders walks the layout's entries from the last one and skips any entry without an order keyword. Its comment says each order goes to the front of the queue, and it calls addOrder(order, false). I want the sequence to be explicit and cheap to reason about, so I'm switching to appendOrder. Walking from the last and appending means the ship holds its orders in the reverse of the layout's order. I'll rewrite the comment to say exactly that and not claim the layout order is kept. Order persistence already uses appendOrder when loading, so this matches it. I could have flipped the walk direction, but that changes more and the reversed sequence is what I want the test to pin down.

Once these orders can be made, they will appear in saves and on the network, so the readers have to handle them. readOrderFromSave gains cases for Collect, Deposit, Fetch, Trade_Local and Colonize. The kCannotLoadText table with its "cannot be loaded" refusals has nothing left to say, and unknown types 19 and up just return. The existing save test then changes: a truncated Deposit or Fetch record now fails with "Unexpected EOF" rather than the old refusal. The network reader gains Fetch, Trade_Local and Colonize.

There are edge cases to watch. Keywords are case-sensitive, so "trade" must still give null. "Work" with no target gives null, because needsTarget rejects a missing target before anything is built. An entry with a null keyword is skipped, and it must not shift the others. For Fetch the default low level must be 0.25 when there is no amount, and exactly the parsed amount when there is one.

For the tests, the ship-maker test builds a Trader layout with Collect on Metals, then Trade, then an empty entry, then Defend. It checks that the AI holds three orders in the sequence Defend, Trade, Collect, and that Collect's resource is the interned "Metals" pointer. A table-driven automation test runs each keyword through createAutomationOrder. It checks the dynamic type of each result, that the resource pointer equals internCommonString's result, the default and explicit amounts, the 500 ms fetch interval, and finishWhenDone false. It also checks that every non-null result reports isAutomation. Results go into a unique_ptr so nothing leaks.

The test file needs the standing-orders, combat-orders, unit_ai and common_strings headers, plus functional for the per-case check callbacks. I'll also extend the file's header comment to mention the order a ship gets its standing orders in.